Code throughout the framework selects a font or other GDI object into a device context and must remember to select the previous object back by hand. This is easy to forget or skip on an early return. Selection should restore itself automatically at scope exit, starting with the dialog-font measurement at startup.

In CFrameworkApp::InitStartupValues I take the screen DC and select m_dialogFont into it with ::SelectObject. I read the text metrics to get m_dialogLineHeight, then select the old object back before ::ReleaseDC. The restore is a separate manual step, so the DC's state depends on every path reaching it. The same pattern recurs in the progress window, window measures, menu drawing, the print source and list/combo filling, so I want one scoped helper, CSelectedObject, that does the selection and puts the previous object back in its destructor.

Here I wrap the selection and the metrics read in an inner block. That way the object is restored before ::ReleaseDC runs, which keeps the ordering the manual code had. m_dialogLineHeight still comes from tmHeight as before. Other callers pass a NULL DC or handle, or a CDC pointer, so the helper probably needs to handle those forms. That needs checking. A test should confirm the line height is unchanged and that the DC's original font is selected again before release.